Under some memory limits, ofx-render is killed by a signal on a DWA-compressed EXR. It should instead exit with a message that names the file and gives the reason. The DWA decoder, once it fails to allocate the buffer for one band, goes on to the next band through that buffer, which was never made. Refusal has to hold at every limit, from below the frame's size to above what the whole read takes, because a crash gives the user nothing to act on. The suspicious-header cases the death test checks should also follow the full set of header cases the fuzz corpus is built from, not a hand-kept copy.

The death test for inputs read under a cap keeps its own table today. One row is the tall-tile frame that must read cleanly. Three rows cover headers: a preview image claiming 16384 x 32767, the same followed by a window of no pixels, and a chunkCount attribute whose size OpenEXR's two header readers disagree on. Each row carries a hand-written regex. The fuzzer's layout generator separately builds two files of the same kinds, with their own values. The fixture now holds one list of header holes, each with a name, a writer taking a path, a file name and the reason ofx-render gives. So I drive both from that list, and the row type becomes owning strings plus a writer that takes the path.

A hole's reason is plain text, but EXPECT_EXIT wants a regular expression. I add a small helper that backslash-escapes every metacharacter in "\^$.|?*+()[]{}" and prefix the result with "^ofx-render: cannot read .*in\\.exr: ". The old patterns ended in "\n$". I leave that off, so the reason is matched as a prefix of stderr. The tall-tile row keeps "^$" and exit code 0. Every hole expects code 1.

The crash I care about is in DWA. When allocating a band's buffer fails, the decoder moves on to the next band through the buffer it never made. That repair belongs to the reader, not to this file. What this file needs is a test that sweeps the memory available, because a single cap can easily land on a size where every allocation succeeds or the first one fails cleanly. The fixture has sixteen FLOAT channels: R, G, B and thirteen layerN.A channels. The frame is 4096 x 1024 and compressed with DWAB. DWAB decodes 256 lines at a time, so that gives four bands of 64 MiB each. DWA sends every channel except R, G and B through its run-length path. I step the cap from 150 MB to 500 MB in steps of 50 MB. That runs, as the test's comment says, from less than the frame to more than the whole read takes.

I want the cap set the way prlimit --as sets it: a soft RLIMIT_AS in decimal bytes with the hard limit left infinite. That way a failing step can be reproduced from a shell with the same number. So I add capAddressSpaceAt taking a byte count, rather than reusing capAddressSpace, whose exact setting I'd have to check first. If setrlimit fails, the child exits with 2, which the predicate rejects, so a silent lack of a cap shows up as a failure.

Any step may legitimately succeed or refuse, so ExitedWithCode is too narrow. The predicate accepts a normal exit with status 0 or 1, and a signal fails the test. The stderr regex accepts an empty stream or exactly one line of the form "ofx-render: cannot read …in.exr: reason". That way a half-written message or a stray abort text is caught too. SCOPED_TRACE names the cap, so a failure points at the size that broke.

Other pieces move with this. The fuzz generator writes every hole from the same list plus a subsampled file. The fixture learns channel sampling and flat channels (step 0), which the FLOAT channels here use. The expected refusal text elsewhere becomes "takes more than 64 MiB, and decoding it more than 4 times the memory of its frame of". The tests pinned down are that each hole is refused with its literal reason under a 256 MiB cap, and that the DWA file never dies by a signal at any cap in the sweep.